The main window keeps its default drive, default directory and file-name fields as loose public members and a hidden list widget. Tests and code write these directly, and the text boxes do not follow, so callers must set the boxes by hand too. The settings should live in one place that the window's controls track, and the export tests should keep passing against it unchanged in behaviour.

Today the export test's Scene writes `w->DfltDrive` and `w->DfltDir` straight onto `FrmMain`. The tests for a missing directory or player do the same with a "gone/" suffix. Two tests choose a title-only naming scheme through `w->setNameFields(onlyTitle())`, which refills the hidden `ListFields` widget. That widget and those members are going away. `FrmMain` is gaining an owned state object, reached through `state()`, with setters and change signals. `showState()` wires `TxtDfltDrive`, `TxtDfltDir`, `TxtExpName` and the totals labels to follow it, so nothing has to set the text boxes alongside the value any more. The window's `setNameFields` goes with the list widget, so this file has to move to the state's setters or it will not compile.

The change here is mechanical: route every write through `state().setDfltDrive`, `state().setDfltDir` and `state().setNameFields`. The name-fields setter takes a second string. It probably feeds the export-name text, and these tests pass an empty `QString()`, as the other GUI test does. I keep the bogus "gone/" paths going through the setter so the failure messages are still exercised. The tests should still pin the same outcomes: "File exported successfully" for both exports, the exported names "T1.mp3" and "__T1__1.mp3" after switching to title-only naming, and a failed copy ending the run without ending the program.